A package input that is renamed and renamed back, or given new permissions, while the tool reads it is reported as "changed while it was read". The output is then refused even though its bytes are untouched. Only real changes to the contents should stop the output and the reader.

Today `changed` compares the opened file's size, inode, device and modification time with a fresh `fstat`. It also treats a new status time as a change unless the link count moved with it. The assumption was that a rename or removal alters `st_nlink`. A rename that keeps the file linked once leaves the link count as it was, though, and a `chmod` changes the status time with no write at all. Both therefore count as changes today. The status time cannot tell these apart from a write whose modification time was set back. I drop it and keep to the marks of the bytes themselves: size, inode, device and both fields of `st_mtim`.

The comment in the access header that lists what `requireUnchanged` compares should then say "modification time or identity" and no longer "times". The test has to cover four cases: a write in place, an append, a rename there and back, and a chmod to 0400. The two writes should still give the one-line error from both `PackageReader::read` and `commit`. The rename and the chmod should give no error and leave setup.exe in place. The test should first set the file's times far in the past, so that a write made during the test surely carries a new modification time.